Checking whether a tag may carry a particular attribute with a value is on a hot path: it runs for every tag in a document, and most tags fail it. Short tags such as "<p>", "<br>" or "<div>" still pay for a full function call, and the early length cutoff is looser than the attribute names allow. The quick no should come cheaper for these common short tags, with no change to which tags are accepted or rejected otherwise.

Today MayHaveAttribute rejects a tag that is shorter than 4, does not start with '<', or has '/' or '!' as its second character. Otherwise it scans from index 2 for each '=' and checks whether the name before it ends with lowerA or lowerB. All of this sits in one function. So every call pays for the whole body, even though the usual answer is a plain no after a check or two. A cutoff of 4 also lets many short tags through to the scan even though they cannot hold either attribute.

I plan to split the work. The cheap tests go into a small inline MayHaveAttribute that callers can fold in. The '=' scan moves into its own out-of-line ScanForAttribute, which keeps its plain loop starting at index 2. I also tighten the length bound. The shortest start tag with an attribute of name length n and a value is a '<', a one-letter tag name, a space, the name, '=' and one value character, which is 5 + n characters. Either name can match, so the bound uses the shorter of lowerA and lowerB, which needs <algorithm> for std::min. Whether the tag text passed in always includes the closing '>' still needs a look. Either way, 5 + n is a lower bound, so no tag that can match is rejected. A tag whose value is empty and has no closing '>' could be cut off, but the function only promises "has a value". A '=' inside a value can still cause a false yes, as before.

A test should check both sides of the bound. A tag exactly 5 + min length long, such as "<a id=x" when "id" is the shorter name, must still reach the scan and say yes. One character shorter must say no. End tags, "<!" tags and text not starting with '<' must still be rejected.